Kernel resampling of large 24-bit images to much smaller sizes is slow today. Every destination pixel applies the full filter support over the whole source, so a 4000-pixel-wide photo shrunk to a thumbnail does a large amount of work per pixel. We want large reductions to go faster by first shrinking the source by a whole factor and then filtering that smaller image. The result should stay visibly close to what the exact path gives, and the weights should be computed with the same rules, so quality and edge handling do not change in a noticeable way.

Today TContributorTable takes a source size, a destination size and a kernel-table filter. For each destination position it builds a list of source indexes with 8.8 fixed-point weights. The center is i / scale. When reducing, the kernel is widened to support / scale. Out-of-range taps are mirrored back into the source. A fallback handles lists where every weight would round to 0: it scales the largest weight to 256 and caps the factor so the sum of weights times 255 fits in 32 bits. On a heavy reduction each list holds roughly 2 × support / scale entries. That is where the time goes. The table has no way to index a smaller, pre-averaged source.

The plan is to average blocks of `shrink` source pixels into a shrunk source, with the last block possibly shorter. The filter then runs on that shrunk source, using a table whose entries index blocks. I don't want to re-derive a table from scratch for the shrunk size, because that would move the sample positions and change the mirroring at the edges. Instead I keep the exact geometry: same center, same width, same left/right range, same mirrored index. Each tap's kernel weight is added to the block that holds the mirrored pixel. A block then carries the sum of its pixels' weights. If the source is flat within each block, the result equals the exact table's result. For smooth images the difference stays small.

Structurally I add a fourth parameter, `shrink`, to the constructor. The three-argument form delegates with 1, so existing callers don't change. When shrink > 1 the constructor hands off to a private BuildShrunk and returns. The block accumulator is sized lastBlock + 1, where lastBlock = (sourceSize − 1) / shrink. I track low and high, the lowest and highest blocks that got a weight, so I only scan that range. The weights are rounded with the same factor rule as the exact table. The only difference is that `largest` and `total` come from absolute block sums. That matters because negative lobes can partly cancel inside a block. Zero-weight blocks are skipped, and maxCount_, starts_ and weightSums_ are kept as before.

Edge cases need care. An unusable filter or sourceSize ≤ 0 gives empty lists, and a negative destSize is clamped to 0. If no tap is nonzero, low stays at lastBlock and high at 0, so the loop runs zero times unless lastBlock is 0, and the list is empty. Mirroring happens before dividing by shrink, so taps off either edge fold into the edge blocks the same way the exact table folds them. I need `<algorithm>` for std::min and std::max. Elsewhere, a shrinking resample routine, the factor choice and the 24-bit kernel dispatch must use this table. That dispatch should apply only to in-memory bitmaps and report progress over the same step count as the two exact passes.

Tests should pin down the factor rule, for example 4000→1000 giving 2 and small or enlarging cases giving 1, and the conditions for taking the shrinking road. On smooth images they should check that the shrinking result stays within a small largest and mean channel distance of the exact result. With shrink 1 the output must be identical to the three-argument table.